The address book can only export a whole group: to a text file, a workbook or vCards. Users want to export just the contacts they have selected (选定记录导出到…), in the same formats. Each exported row or card should still carry the names of its group and sub-group.

Today every export goes through exchangeContacts(book, groupId, …). That builds ExchangeContact items for a group, with the group and sub-group names filled in, and hands them to the text, workbook or vCard writer. Nothing builds one such item from a single Contact. So a selection export has no way to get the group names. I'll add exchangeContactOf(book, contact), which looks up the contact's group row in book.tree(). A top-level group's name goes into group. For a sub-group, its parent's name goes into group and its own name into subGroup. If the group row is missing, the item keeps only the contact and empty names, so the export doesn't fail. Likewise, a sub-group whose parent can't be found gets no names.

I'd rather not copy the group-name logic into each writer. The writing half of each export should take a vector of items, so I'll split out writeContactsText, writeContactsWorkbook and writeVCardFile. The group exports then just call them. Tests should check exchangeContactOf for top-level, sub-group and unknown-group contacts. They should also check that the group exports still produce the same files.